Gallery scenes of the editor do not render the same way every time. The embedded idea pool is parsed in the background, so a scene drawn before that parse finishes shows the idea buttons disabled, and one drawn after shows them enabled. This depends on machine load. Each scene should always show the pool's ideas once the pool is available.

Right now the scene constructor sets the role and group unless the role is Hub, and calls editor->timerCallback() once so the first tick shows the idle status. It never waits for the pool. PoolLoader parses the embedded pool asynchronously, so whether PoolLoader::poll() already returns an index at that first tick is a race. My fix is a small helper in the gallery namespace. It polls PoolLoader every 10 ms for up to 3000 tries, about half a minute. It returns the index as soon as poll gives one, and stops early if the loader's state() reports Failed. I call it before the first timerCallback, so that tick sees the loaded pool and enables the idea buttons.

I am keeping this wait out of the editor and the processor. A blocking wait belongs only in the offline gallery path; the plugin itself should stay asynchronous. The helper's return value is ignored in the constructor, and a null result (failure or timeout) just leaves the old behaviour in place. The timeout keeps a broken loader from hanging the gallery forever. A test should confirm that a rendered scene shows the idea buttons enabled no matter how slow the machine is.